After a device file import (the "new only" or "all" button), the form's count label ends up reading "İşlem Tamam". It says this even when the run had problems, and it repeats what the progress window already reported. A cancelled run leaves the label in some other state. The label should simply be empty once the file is closed, whatever the outcome, so the form doesn't show a stale or misleading status.

Right now, at the end of BtnYENIBILClick, the code shows any collected warning and rethrows a stored pairing error. If none was stored and r.okunanSatir is above zero, it sets LabelLSAY to "İşlem Tamam". So the label's final text depends on how many lines were read. It stays whatever it was last when nothing was read, and it never gets set when the pairing error is rethrown. The progress window already reports the counts, so this label adds nothing and can disagree with the warning. I'll replace the conditional with an unconditional LabelLSAY->clear() at the end, and add a comment saying the progress window has told the counts. I'm not adding a new summary text. That would only duplicate what the window shows.

The import tests need updating. The normal-import test still expects three PEROKU rows and one warning naming "7. satır", and it should now assert the label is empty. The mid-run cancel loop should also check for an empty label after each cancellation step, not just "not İşlem Tamam". I should check that the cancel path really leaves the label empty, since the cancel may exit before reaching the end of the function, and fix that if it doesn't. After BtnTUM, the test should expect four rows, two intervals for "C", and an empty label.